The test helpers that build and open sample packages still lean on the per-kind assembly entry points and on hand-managed temporary FILE streams. Those per-kind helpers are giving way to one general package-file assembler. The helpers should follow that, build install packages the same way the real writer does, and stop hand-closing files.

Right now openFromMemory opens a tmpfile by hand, writes the bytes when there are any, flushes, calls openPackage, and then fcloses the stream. buildPackageOver hands its two framed blocks straight to assembleInstallPackage. In the writer, assembleInstallPackage and assembleUninstallPackage are being folded into assemblePackageFile, which takes a magic and an initializer list of body parts and gets its filler and trailer from framePackage. So the helper has to move to the new call. It passes kInstallMagic with block 0 (the flattened script) and block 1 (the empty action block). Because the list holds pointers, both framed blocks have to live in named locals and cannot be temporaries.

For the stream, the project has a FileHandle and fileWith(file). I expect fileWith to create a stream that already holds the bytes, and the handle closes it on scope exit. I'll confirm fileWith really writes and rewinds or flushes as before, including when the buffer is empty. A test should check that a package built over a stub still opens as the install kind and reads both blocks back.